When the project is built as a unity build, this file fails to build or picks up the wrong definitions. Its file-local helpers and constants sit in the anonymous namespace, which the unity build shares with the other sources of the folder, so their names collide. The file should build cleanly in both unity and normal builds.

The file pulls SpriteRepeaterGroup in with a using-directive inside the anonymous namespace. Its constants, such as kMillion, and helpers, such as addAxisTopic, also live there. In a unity build every source in the folder is stitched into one translation unit, so they all share one anonymous namespace. Other files probably define the same short names, or pull in other groups' offsets the same way. Then the unqualified reads of kTypeRow, kShapeFrameRows and kSourceRows can become ambiguous, or the helper names can be redefined.

Qualifying every offset would work but clutters each row. Instead I'll nest a named namespace, RepeaterGroupRows, inside the anonymous one and keep the using-directive and helpers in it. SpriteRepeaterParamsSetup then opens it with its own using-directive, so the bodies stay unqualified. Any other exported function in this file that uses those helpers probably needs the same directive. The check is that the unity build compiles and the parameter setup still registers the same rows.